When a text run is checked for paint, only two character attributes are needed, but today the run's whole effective feature record gets built to read them. That wastes work on every run in text-heavy documents. Callers need a way to read the effective value of a single attribute. It should give the same answer the full record would.

Today `effective` loops over `kinds(paragraph)`. For each attribute it takes the locally assigned value, or else falls back to `defaultValue`, and fills a whole `TextFeatures`. The paint-offering code calls it per run and then looks up just the switch and color attributes. Every other unassigned attribute's default gets computed for nothing. I'll pull the per-attribute logic into its own function, `effectiveValue`, and have `effective` use it, so the two can't drift apart. The new function has to give none for an attribute that `kindOf` says doesn't belong to this level. That keeps it matching the full record, which only ever holds attributes of that level. An attribute with no value and no default also gives none.

The paint caller then reads just the two values. It compares `on` against "1", where a missing value counts as not "1", and it dereferences `paint` only after checking it. The header comment needs rewording to match. Tests should pin down three things: the single-attribute result equals the full record's entry for both assigned and default values; it gives none for an attribute of the other level; and it gives none for a paragraph attribute that has no default.